Saving a practice sheet as a PDF gives no sign that it worked. On success no message appears, so the user cannot tell where the file went. The save dialog also opens on the bare documents folder with no file name, so every sheet has to be named by hand. Saving should propose a sensible name and confirm where the file landed.

`frmSheet::savePdf` reads the sheet and then calls `FileDialogs::ask` with a Save request titled "保存为PDF". The request starts at the writable documents location and uses a "PDF (*.pdf)" filter. If the path lacks ".pdf", the extension is appended. On failure a message box shows "无法保存：" with the error. On success the function simply returns. I want a confirmation on success, an information box reading "已保存到 " followed by the path. I'll pass the path through `QDir::toNativeSeparators` so Windows users see familiar backslashes. That needs `QDir` included at the top of the file, and the failure branch must return early so the two boxes never both appear.

For the proposed name, the dialog should probably start at a file in the documents folder named from the sheet's title and the day. The name sanitising belongs with the sheet itself, not this dialog. The tests should pin down that exactly one box appears after a save and that its text matches. They should also check that the proposed start path's folder and file name are as expected.